The export benchmark only reports wall-clock time and peak memory for writing the stock-out list to each format. On a shared or busy machine, wall-clock time swings with whatever else is running, so a slow reading can't be told apart from a real regression in the export code. The benchmark should also report how much processor time the export itself uses, per format, next to the existing figures. That way export cost stays comparable between runs.

Right now exportRun starts a QElapsedTimer, runs Spreadsheet::writeQuery into a temporary file, removes the file and prints rows, elapsed milliseconds and peakMemoryKb() on one line. measureExport runs that in a child process, reads the space-separated fields back and reports seconds and megabytes. Elapsed time includes waiting on the scheduler and disk, and that wait is the noise. I'll take std::clock() just before writeQuery and again right after, next to where t.elapsed() is read. The difference goes to milliseconds through CLOCKS_PER_SEC, and I print it as a fourth field. It has to go at the end so the existing indexes 1 and 2 in measureExport stay the same. That needs <ctime>. std::clock measures the process's processor time, which is what I want. It probably also counts any worker threads writeQuery uses, so it may exceed wall time, and that's acceptable here.

In measureExport I add one more report, "processor time", in seconds from field 3. It uses the same thresholds as the wall-time entry: 10 for xlsx and 3 otherwise. I place it between wall time and peak memory. The callback in writeQuery that keeps the window alive still runs inside the measured span, so its cost counts, just as it does for wall time. A check should confirm that the child prints four numbers and that the processor-time value is positive and reported for every format.